The 処理 selector can delete, trash, copy or move ticked duplicates, but it cannot keep the space saving while leaving every path in place. I want three more actions: replace each ticked duplicate with a hard link, a reflink or a symbolic link to the copy its group keeps. Stored mode numbers must keep their meaning. The action plan and its preview must describe these steps and name the link target. A ticked file whose group was not matched by content must never be replaced, because replacing it would lose data. The plan should say how many such files there are and which one comes first, so the run can stop before anything starts.

The plan builder, QXActionPlan::make, accepts modes from kModeDelete to kModeMoveKeepTree and returns an empty plan for anything else. opOf maps each mode to delete, copy, move or overwrite. For removing modes, the kept file of each group is the first unticked member found while scanning the results. That works when any unticked copy is as good as another. For links it is not good enough. The other side now orders untickedGroupMembers so that members in a reference folder come first, and the thread refuses to touch reference files. If the plan picks its own "first unticked", the preview could name a different link target from the one the thread actually uses.

So the plan should stop choosing on its own and take the front of untickedGroupMembers. That list holds raw pointers, and the step needs a QXFileInfoPtr. I build a pointer-to-shared map from the results and look up each group's front member. This costs one pass, and it keeps the rule for the kept file in one place. Since removesFiles now counts the link modes as removing, the whole-group detection and the kept lookup run for them without extra branching.

The bounds check has to open up to kModeSymlink. It also has to keep excluding kModeEmptyFolders, which the old upper bound of kModeMoveKeepTree excluded only by accident. I say that exclusion outright now, because 12 sits between the old range and the new modes. opOf gains a new kLink op for modes 13 to 15. needsDestination should not apply to them, but I'll check that it still covers only modes 8 to 11.

Refusal belongs in the plan and is decided per step. A link step is refused when the file lacks kContentGroup, when it is not in an action group, when there is no kept file (for example a group ticked whole), or when the kept file itself lacks kContentGroup. A name-only match is not proof that the bytes are the same. refusedCount and firstRefused then give the caller what it needs to warn and stop. The form's warning counts the ticked files that do not qualify, and it could show the first such path. I considered putting this check in the form, but the plan already knows kept and op, so the rule lives next to them. std::count_if needs the <algorithm> include.

describe needs a label for each link mode: ハードリンク, リフリンク or シンボリックリンクに置き換え. A link step should show "リンク先:" followed by the target, or "（なし）" when nothing is kept, in place of the usual "残す:". Other ops keep their old "残す" text. bytesFreed counts every non-copy step, so link steps count their full size. That holds for hard links and reflinks. For symlinks it is also about right, because the duplicate's data goes away.

Tests should pin down several things. A content group with one ticked copy yields a kLink step whose kept is the unticked member, and it is not refused. A name-only group is refused, and refusedCount is 1. A group with a reference-folder member links to the reference member even if it comes later in the results. Mode 12 and anything above 15 still produce an empty plan. The describe text for a link step shows the target, or "（なし）" when nothing is kept.